The RFC 2217 client connection is tied to a real TCP socket and to the steady clock. Because of that it cannot be driven by a scripted peer on virtual time, and timeout behaviour can only be tested in real time. There is a second problem. A server that keeps sending negotiations while never reading our output makes the client's answer queue grow without bound. A queue that is partly sent but never fully drained also never shrinks. The wanted result is a client that runs over any byte connection, keeps time on an injected clock, and holds its output queue to a bounded size.

At present ClientConnection holds a net::Socket directly. It waits with net::WaitForSocket, and moves data with net::SendSome and net::ReceiveSome. Time comes from std::chrono::steady_clock through static helpers: After, MillisecondsUntil and NowMicros. The server-side session is being moved onto a byte-stream abstraction, alongside the Clock it already takes, so it can run against a scripted client on virtual time. The client needs the same treatment, or the two cannot be tested against each other deterministically. The constructor will take a Clock&, and its comment will say that this must be the clock the stream's waits move. TimePoint becomes Clock::Micros. The helpers turn into member functions that read clock_.Now().

For the stream, I'll keep Open as it is for real addresses: connect with net::ConnectTcp, log, then hand off to a new OpenOver that takes an owned net::ByteStream. Open wraps its socket in a SocketStream. OpenOver fails with EINVAL on a null stream and otherwise runs Negotiate and AwaitSettings. This keeps the negotiation path the same for sockets and for scripted streams. Close resets the pointer instead of closing a socket. Since the stream can now be absent, Step and SendQueued must check for that and call Lose with ENOTCONN rather than dereference null. That covers use after Close and use before any open.

The time arithmetic becomes plain microseconds. After adds min(ms, kLongestWaitMs) * 1000. MillisecondsUntil rounds up with (left + 999) / 1000, so a wait never finishes just before its deadline and loops once more; it still clamps to INT_MAX. In Read, the interval deadline used to add a chrono duration to last_byte. Now it adds plan.interval_ms capped by kLongestWaitMs and multiplied by 1000. The cap matters because an unbounded interval could overflow the uint64 addition.

The output queue is the actual bug. Answers to server negotiations are appended to out_. If the server never reads, SendQueued makes no progress, we keep reading and decoding, and out_ keeps growing. I will add a threshold. When unsent bytes reach it, Step stops asking the stream for input readiness and ReceiveAvailable stops its rounds. TCP backpressure then slows the server down, which is the same approach the session already takes with kOutLimit. I prefer this to dropping answers or failing the connection: dropping breaks negotiation, and a server that is only slow is not misbehaving. Separately, SendQueued clears out_ only once it is fully sent. If a sender tops it up faster than it drains, the sent prefix stays in memory forever. So once out_sent_ reaches the same limit, I erase the sent prefix and add it to out_origin_, which leaves SentPosition unchanged. That costs one erase per 64 KiB sent, which is acceptable.

Edge cases: a stream whose Wait returns false still loses the connection with its error code. want_input set to false must not block waiting for writability when nothing is queued. In practice it cannot, because input is only off when the queue is full. Code that builds a ClientConnection elsewhere now has to supply a clock, and those call sites need a look.

Tests should use a scripted ByteStream on a virtual clock. They should check that read interval and total timeouts expire at the right virtual instants, and that the rounding up of milliseconds holds. They should check that a peer which floods DO/WILL requests and reads nothing leaves the output queue bounded near the limit. They should check that SentPosition stays monotonic across a trim of the sent prefix. And they should check that Step after Close reports ENOTCONN.